Some short functions in the code sit on one line while others are spread over several, and some signatures and calls are wrapped more tightly than needed. The whole tree should follow one consistent formatter style, so the formatter reports no changes and diffs stay free of layout noise.

In this colour header, `RGB` already puts its body on its own lines. `RedOf`, `GreenOf` and `BlueOf` are each squeezed onto one line. The same split shows up elsewhere: `ToQColor`, `toPixels`, `isBlank` and `isDigit` are one-liners, and the digit-counting loops in the number parser pack `++i; ++digits;` into a single braced line. Meanwhile the `RunLoop` constructor, the `DrawCircle` overload and some long expressions wrap earlier than the wider line length allows. I will settle on one style: function and loop bodies always go on their own lines, and code joins up to the configured width. I will not loosen the rule so that the one-liners can stay, because bodies on their own lines match what most functions already do.

This is layout only. The masks, the shifts by 8 and 16, and the `constexpr` qualifiers must come out identical. Other files need the same reflow so that one formatter pass over the tree leaves nothing to change. The checks to pin down are that a format check run in dry-run mode reports no differences, and that the build and any existing tests of the colour helpers behave exactly as before.